Restoring or maximising a listing screen moves the cursor out of the box the user was typing in, so the next keys land in the wrong field. The focus should stay where it was. The screen registry also needs to leave the app layer so it no longer depends on the concrete main window.

The focus fix itself lives in the main window code. This entry point is affected by the other half of the work: the screen registry moves into the ui layer and stops knowing about MDIForm1. Right now the termination handler captures `screens` by reference and asks `screens.mainWindow()` for an `MDIForm1*`. Once the registry only knows a generic main window, built through a registered factory, that call can no longer return the concrete type. So I include the header from its new ui location. I also fetch the main form through the app-side accessor that the tests now use too.

The handler then needs no capture at all. I keep the null check, because a log-out can arrive before the main window exists or after it has gone. As before, it unloads the window so every record source writes back, then quits. Whether `screens` is still needed elsewhere in this function needs a look. A test should pin down that unloading through the accessor still sweeps the screens. Another should check that typing continues in the same box after restore and maximise.